Splitting a statement into tokens costs more than it should. Every statement gets two full character-by-character copies during the pipe/tab step and the blank-before-comma step, even though most statements contain no tab, no "|" and no blank in front of a comma, so those steps leave the text unchanged. On large inputs this shows up as needless allocation and copying on a hot path. Ordinary statements should go through those steps without being copied. The resulting tokens, the overflow handling near the position limit, and all behaviour inside double quotes must stay exactly as they are today.

Right now SplitStatement builds a new std::string s3 from s1 in step "03". It turns tabs into blanks and, outside double quotes, normalises blanks around each "|" that the search reaches. Step "04" then builds another std::string s4 from s3, dropping blanks directly before a comma outside quotes. Both loops run and allocate for every statement. The token scan then reads s4 and passes slices of it to Overflow as the rest of the text.

The cost comes from doing this work whether or not there is anything to change. In step "03", a statement with no "|" and no tab comes out identical: every character falls through the copy branch untouched. In step "04", if the text never has a blank followed directly by a comma, the pop branch can never fire. Its condition needs a comma whose preceding output character is a blank, and until the first pop the output mirrors the input exactly. So a cheap pre-check settles each step. I use std::any_of for '|' or '\t' before step "03", and a find for " ," before step "04". If the check fails, the step is skipped.

To skip without copying, I make s3 and s4 string_views. Each starts out pointing at its input and is repointed at a local buffer only when the slow path runs. I prefer this to making each loop lazy, where it would copy only from the first change onward. That would cost a branch per character and make the overflow bookkeeping with kMaxPosition harder to check. Each check is allowed to report a hit that the loop then ignores, for example inside quotes, or a "|" that is not an actual change. A false positive only means the old loop runs and gives the same result, so it is always correct. Existing Overflow calls stay as they are, with the loops writing into a reference out to the buffer. The slice passed from step "04" and from the token scan becomes s3.substr(i) and s4.substr(i) directly on the views. Both views point either at s1 or at buffers declared in this function, so they live long enough.

One thing needs care: inQuotes. Step "04" resets it to false today, and I move that reset inside the slow-path branch. When both steps run, or only step "03" runs, the flag ends up with the quote parity of the text, as before. When step "04" is skipped after step "03" also skipped, it stays false, whereas the old code left it at the quote parity of the statement. That only matters for an odd number of quotes, and only if the token scan does not reset inQuotes itself. I still need to check what happens at the start of that scan. If it relies on the carried value, I will keep the reset and recount outside the branch.

SplitLines in another file moves from find_first_of to a plain scan for '\r' or '\n', which is probably part of the same push on per-line overhead. It needs no change here.

Tests should compare tokens against the current output for a range of statements. They should cover plain ones with nothing to normalise, tab-only ones, ones with "|" with and without neighbouring blanks, "|" inside quotes, " ," inside and outside quotes, and unbalanced quotes. They should also cover statements long enough to trigger Overflow in each step, so the rest text passed from the views is checked too.